The project reader decides whether to parse bytes in place by guessing from a byte array's spare capacity, so the public JSON parse depends on how its input happened to be allocated. Only the file read path should parse in place, and the shared parser must survive process exit while pool-thread reads are still running.

Today parseProjectJson works out `padded` itself. It compares `bytes.capacity() - bytes.size()` with `SIMDJSON_PADDING` and parses in place when the room is there. That ties a public entry point to allocation history the caller never promised anything about. readWholeFile reserves room before reading, and if the file grows during the read, that room is probably lost and the read quietly falls back to a copy. I want the guarantee to sit with the code that creates it. So I'll add a file-static parseJson that takes `padded` explicitly. parseProjectJson passes false, and readProjectFile passes true after readWholeFile reserves the padding once the read has finished. Because a static function can't be named as a friend in the header, I'll make the `Parsed` declaration, the constructor and a `parsed()` accessor public and drop both friends. `Parsed` stays an incomplete type outside the reader, and buildProjectState goes through `parsed()`.

Separately, the function-local static SharedParser is destroyed at exit even though a pool-thread read may still hold its mutex and parser. I'll allocate it once and never free it. Tests should pin down that parseProjectJson still accepts ordinary arrays and rejects non-object JSON, and that readProjectFile reads a file correctly, including one that changes size while it is being read.